The `auswertung` command in talvi-cli is not linked to the menu command it corresponds to in the program. Any part of the CLI that relies on that link cannot treat `auswertung` the way it treats commands that have one. The entry should carry the link, so that `auswertung` is handled consistently with its menu counterpart.

In the `Commands()` table, the `auswertung` entry lists its usage text, description, value options (such as "darstellung", "kumuliert" and "kostenstelle") and flags (such as "unbebucht" and "alle-guv-konten"). It then goes straight to `RunAuswertung`. It names no menu command, so whatever reads that slot of `CommandEntry` finds nothing for this command. I add the pair `{kUnnamed, EvaluationMenuCommand}` just before the handler. The name part is `kUnnamed`, probably because no single menu label fits a command that covers several kinds of evaluation. The link itself goes through `EvaluationMenuCommand`.

I still need to look at how `CommandEntry` declares this field and what consumes it. That tells me whether other entries need the same treatment and what `kUnnamed` causes downstream. A test should check that looking up `auswertung` yields `EvaluationMenuCommand` and that running it still dispatches to `RunAuswertung` with its options unchanged.